The list window's mouse hit-testing lives inside the Qt widget. It works on QPoint and QMouseEvent, so the priority of overlapping areas can't be checked without a real window. Those areas are the window buttons, scroll buttons, thumb, track, resize and block grips, menu button, rows and details. Deciding which part of a row was hit is done twice, with separate lookups. Offsets into the window controls and into a row's control bar are worked out by hand at each caller. The wanted outcome is a single widget-free answer to "what is under this point". It should say which area, which row and part, and the point's position inside that element, so it can be tested directly and every caller agrees on it.

Today `frmList::HitTest` walks a fixed order. It checks the window controls, scroll up, scroll down, then a 13 by 13 thumb cell at `SliderLeft` and `View.ThumbTop`, then the slider track and the resize grip. Next comes the accessory drag area, but only when `InfoBlock` is set. Then the hard-coded menu button rectangle {3, 3, 16, 14}, then rows via `RowAt`, and finally details or background. `RowAt` accepts a row if the point is in its lamp, label or control bar. `PartAt` in the rows file then scans the same row again, preferring the bar, then the lamp, then the label. Callers also subtract `WindowControls.X` or the control bar's top-left themselves. All of this depends on Qt types and lives in the widget, which is why none of it can be unit tested.

I'll move the whole decision into a pure function in the geometry layer, next to the other geometry headers the window already includes. It takes the layout, the row placements, the thumb top and plain x and y. It returns one small result: the area, the row index, the row part, and x and y relative to the element that was hit. For window buttons that element is the controls, and for a bar it is the control bar. `frmList::WhatIsAt` then becomes a one-line adapter. I considered keeping `HitTest` and only extracting `PartAt`, but that leaves the offset arithmetic spread across callers and keeps the ordering inside the widget.

The `RowPart` enum has to leave the class, because the shared result carries it. The private `Hit` enum goes away along with its unused `None` member. `PressRow` no longer needs the event; it takes the hit, the button and the global position, which it needs for the picker. `MoveOverRow` takes only the hit. `ShowRowTexts` loses the point it never used. The double-click handler and `HoverTexts` switch to comparing the area.

The edge cases are mostly about staying faithful to the old behaviour. The area order must stay exactly as it is, because the regions may overlap and the first match wins. Inside a row, the bar must still beat the lamp and the label. The block grip must stay conditional on `InfoBlock`. The thumb rectangle must still be built from the truncated `ThumbTop`. If the point is in no row rectangle, the result falls through to details only when details exist, and otherwise to background.

One deliberate change is in `HoverTexts`. It used to call `RowAt` on any point that was not either grip or the window buttons, so a row could answer even where the hit test would have said thumb or scroll button. Now hover goes to a row only when the area is Row, which matches what a press does. The old `row >= 0` guard becomes implicit, so the new function must only report Row with a valid non-negative index. The upper bound against `View.RowViews.size()` stays.

Tests on the pure function should pin down several things. The priority order where regions overlap. Thumb placement following the thumb top. The block grip appearing only with an info block. The menu button rectangle. Bar over lamp over label inside a row. The relative x and y for window buttons and for the control bar. Details versus background when details are absent.